tavor_mesa speaks English while the staff and the rest of the system use Portuguese. Help and error messages should be in Portuguese and sent to the right stream. "chamar TERMINAL CHAVE" with a key that has no ticket should fail with the same clear "no ticket with that key" message that "status" gives.

The help table, the usage text and the failure messages are all English today, so every one of them has to be translated. The tests should check each error from its "tavor_mesa: " prefix, with its exit code: 1 for a refused action and 2 for bad arguments or an unknown command. Run with no arguments, the help must go to standard output and nothing to standard error.

For "chamar" with a key, Chave parses the number and also checks that the ticket exists, reporting the error itself. RecusaChamada then reads the same ticket again to decide whether the terminal may call it. That is two reads, and a ticket deleted by another desk in between would leave RecusaChamada with nothing to report. So RecusaChamada should treat a missing ticket as one more refusal, with "não há senha com a chave N" and exit 1, and "chamar" should ask Chave only to parse. I give Chave a flag that defaults to checking, so "status", "atender" and the other callers keep their current behaviour. The existing failure paths, such as "não está aguardando: foi chamada em MESA01", must still read clearly.